The test helpers that start outside servers (ser2net, mosquitto) are unreliable and hard to debug. They take a free port ahead of time and then start the server on it, and a failed start only says that it did not start. Starting should be robust against that, and a failure should report what the server itself said, in the tests and the benchmarks alike. Separately, frames written to a TCP line while it is still connecting need pinning down: once the line is up, only the newest should go out, and only once. A stale enquiry sent right behind it confuses the exchange.

Today each server wrapper picks a port with FreeLocalPort when it is built, writes that port into its config, launches the program and polls until something is listening there. The broker wrapper has its own raw-socket Listening probe for this. Between picking the port and the program binding it, something else can take the port, and the wait just runs out. When that happens the caller only learns that start() returned false. The merged output of the process, which would say "address in use" or a config error, is thrown away.

I am moving the start-and-wait logic into one shared ServerProcess. It chooses the port at start time, hands it to a callback that builds the arguments (for mosquitto, writing the config file with that port), and keeps the program's output so that why() can return it. The broker already sits on top of it. Its port() is now 0 until it has started, and url() follows port(). Ser2net should get the same treatment. So every ASSERT_TRUE(server.start()) in this file and in the bridge tests gets "<< why()" appended, and the two benches print why() after their "did not start" line. A private Listening helper per wrapper would also work, but it would keep the race and the lost output in several places.

Moving port choice into start() has one consequence here. ServerAbsentAtStartThenKilledAndRestarted gives the panel the address before the server exists and expects "connection refused" against that exact address. It also restarts the server once and expects the panel to reconnect to the same place. So that test has to fix the port up front. I pass FreeLocalPort() as an explicit fourth argument to the Ser2net constructor and leave a comment saying why. The other ser2net tests read address() or port() only after start(), so letting the port be chosen late is fine for them.

The second part is the TcpLine behaviour while connecting. The panel writes an enquiry frame on each poll. If the line is still connecting, those writes must not pile up: an older frame going out on connect would put a second enquiry right behind the first. What I want is that write() succeeds while connecting, that only the newest frame is held, and that it is sent exactly once when the connection comes up. Whether TcpLine already does this needs a look at tcp_line; the test should settle it either way.

The test uses a plain QTcpServer on localhost with port 0, builds a TcpLine from ParseLineAddress on a tcp://127.0.0.1 address, and checks that open() succeeds and ready() is still false right afterwards. That relies on the connect completing only once the event loop runs, which should hold on loopback because nothing has been pumped yet. Then it writes two distinct three-byte frames, both starting 05, accepts the connection, and reads until at least three bytes arrive. A further Pump(300) catches anything that arrives late, whether the older frame or a duplicate of the newest. The test expects exactly "05 32 33".

Edge cases I keep in mind: the read loop must accumulate across readAll calls, since bytes may arrive in pieces. A write that fails while connecting would make the test fail early rather than hang. And with a fixed port, the restart test keeps the small race that the rest now avoid, which is accepted there because the address has to be known before the server is.